Ending a draftbench session while the model is still writing an answer leaves the model writing: the engine keeps producing pieces, and a server's transfer keeps running, for nothing. Terminating a session should stop the model's writing promptly. The in-flight turn should fail as canceled.

In runTurn, each model step goes through engine_->respondAsWritten with a sink lambda that only forwards every piece to AnswerRelease::add. Nothing in that path looks at whether the session has been terminated. As a result, an engine that writes for a long time, or never stops, keeps running after terminateSession, and the resources it holds stay held. The sink is the one place the session is guaranteed to regain control while the engine writes. So I will have it check isTerminated() and throw GenerativeError with the canceled type. The engine then unwinds and lets go of its answer. A separate watcher or a cancellation token threaded into the engine interface would need every engine to cooperate. The throw works with any engine that calls the sink. Engines that write silently for long stretches still only stop at their next piece, and that limit is acceptable.

The test needs an engine that writes endlessly, one piece per short sleep, and counts its pieces. Once a few pieces are written, the test terminates the session. It then checks two things. First, the streamed field drains with a canceled error. Second, the count stays flat after the loop runs a little longer, which proves the writing actually stopped rather than only that the readers were cut off.